The media-info extractor reads the [Fields] switches, the parse speed and the INI path from the shared Config when it is constructed. A worker thread that builds one can race with the UI thread writing those settings. Workers need a way to build an extractor from values they already hold, without touching Config.

Right now the single constructor copies Config.Fields and Config.ParseSpeed into its members. Later, when loading the library under dllPath fails, it reads Config.IniPath directly to decide whether dllPath is really just the INI folder plus a bare name. If it is, it retries the load with that bare name. All three reads hit shared state. That is fine on the UI thread, but a scanning thread could see a half-written array or string while the user edits settings. I'll add a second constructor that takes the fields array, the parse speed and the INI path as arguments, and have the existing one delegate to it with the Config values. Delegating keeps the load-and-fallback logic in one place and leaves the current callers' behaviour unchanged.

The fallback now compares FolderOf(dllPath) against FolderOf(iniPath), so the caller's INI path governs the bare-name retry. Whoever spawns the worker threads still has to snapshot the settings on the UI thread and pass them in; that call site needs a look. A test should pin down two things. First, the passed fields and speed are the ones used, not Config's. Second, the bare-name retry fires exactly when dllPath's folder equals the given iniPath's folder.